The end-to-end tests for stopping a split job are out of date. The program now offers to stop a job and quit, or stop it and stay, and it asks before a job of more than a thousand parts. The tests still answer a yes/no question and check only part 1. They should cover the new choices and confirm that every part left behind is whole and matches the model, and that the half-written part is removed.

At present the large input is split at large_per_part = 1000 lines a part, which gives far more than a thousand parts. With the program now asking before such a job, the test would stop at an extra question it does not expect. Raising the count to 3000 keeps the part count under the limit, and a static_assert on large_parts <= 1000 guards that. It also still leaves a long job that can be watched and stopped half-way. The comment should say why the number is chosen.

The old close check read part 1 and compared it with expected_parts on a block passed in by the caller. Now both stop answers leave some number of whole parts and delete the part in progress. So I want one shared helper, compare_large_parts. It rebuilds each part n from the block's lines taken modulo large_block_lines, compares the bytes against model::parts, and reports which part is missing or differs. Callers count the parts that exist and pass that count, so the block parameter can go. A test should pin down that at least one part remains, that every part is byte-exact, and that the last part never appears.